The spihost subcommands (list, extract, verify and others) each need to load plug-ins and pick the one that handles a given file. When that fails, the user should get one clear message naming the cause: which folders were tried, a missing or unreadable file, a folder or non-regular file given as input, no plug-in that takes the file, or a plug-in of the wrong kind. The messages should read the same from every command.

Today the header offers only `default_plugin_folders()`, the `PluginFolder` struct and the `PluginSet` type. Every command would have to walk the folders, check its input path and pick a plug-in by itself, and the wording of failures would drift between commands. I'll declare two shared helpers in this header, `load_plugins(const Options&, PluginSet*)` and `plugin_for(set, path, required, kind)`, which means including the options header. Both report through `say` and return false or null, so callers only have to map the result to an exit code.

Edge cases: with `--plugins` set, I try only that folder. I tell "no such folder" apart from "no *.spi in" that folder. Without the flag, I list every default folder tried, joined with "or". In `plugin_for` I check, in order, that the path exists, is not a directory, is a regular file and opens for reading. I reject non-regular files (a FIFO would block the open) before opening anything. After that, if no plug-in takes the file, I list each plug-in's patterns. If the plug-in that takes it lacks the `required` export, I name it with `kind`. Tests should pin down each message, especially the folder list and the wrong-kind case.